The public widget members of the archive viewer's class declaration carry almost no explanation. Only the buttons say what text they show, so a reader cannot tell what each tree, label, edit, check box or date field holds or does without digging through the form code. Each member should say briefly what it shows or controls, in the same short style used for the project's other dialogs.

Today TfrmArchiveViewer exposes fifteen widget pointers. Only btSearch, btRefresh, btPrint and btSavePdf have comments, which give their Polish captions, and btSearch notes that it toggles between "Szukaj" and "Przerwij". The rest are bare names like tvArchive, lbCheck, cbFrom and lbxResults. Some are guessable from the prefix, but the meaning is not. Nothing says that the tree runs printer, disk, year, month, day, item, that lbCheck shows the item's check against its key file or "w toku", or that cbFrom and cbTo gate dtFrom and dtTo as the bounds of the search. The other dialogs are getting the same treatment, with a short trailing comment per member, so I am matching that here.

I am only adding trailing comments and aligning them into one column. The declarations, their order, and the existing caption comments stay as they are, and no behaviour changes. I could document these in the constructor instead, but readers meet these members in the header, because tests and callers reach them directly. Each comment has to state what the form actually does. I still need to confirm in the source that mmText is read-only and monospaced, that lbStatus reports counts for both the archive and a search, and that clicking an entry in lbxResults opens its item. No test is needed beyond confirming the build still compiles.